When a secondary window opened modelessly has been minimised, asking for it again leaves it minimised. It is not restored. With no taskbar the user has no other way to get it back. Asking for the window should always bring it back to normal and to the front.

Today showModeless centres the window on the primary screen the first time, guarded by the placed flag, and then calls show, raise and activateWindow. None of these clears a minimised state. A window the window manager has minimised stays iconified, even though the comment promises to bring it to the front. Without a taskbar that window is lost to the user. I clear only the Qt::WindowMinimized bit from windowState() before show, rather than calling showNormal. That way a maximised or full-screen state the user set is kept. A window that is not minimised is left untouched. I also update the header comment so it mentions the restoring.

The dialog test for modeless showing should pin this down. It shows the dialog, minimises it with showMinimized, and asks for it again through ShowModeless. Then it asserts that the dialog is no longer minimised and is visible. The existing checks that the dialog's contents survive should still pass after that.